The helpers that create a throwaway local user with a password and install a checked sudoers.d file for the duration of a test live privately inside one test file. New tests that run the built program as another user need exactly the same setup, and copying the helpers would mean two copies of code that edits system accounts and sudo configuration. These helpers should be shared test support that any test can use. The user's password should be whatever the caller supplies rather than one file's constant. Existing tests must behave exactly as before.

Today this file defines two classes in its anonymous namespace. TestUser names itself "vhsvc" plus the pid and runs useradd with no home and /bin/sh as shell. It sets the password through chpasswd, feeding it the file's UserPassword constant, and reads the uid back with id -u. Its destructor runs userdel and reports an ADD_FAILURE if that throws. SudoersDropIn writes a draft under /etc/sudoers.d, named with the pid and a static counter, and sets it to 0440. It checks the draft with visudo -c -q -f, unlinking it if the check fails, then renames it into place; the destructor unlinks it. The fixture holds a TestUser member and a unique_ptr to a SudoersDropIn.

The need comes from new command-level tests. Their fixture can run the program through runuser as a named user, so they will probably want a real user and possibly a sudo rule too. That means lifting both classes into shared test support, each in its own header, which this file then includes. The one coupling to this file is UserPassword. Rather than move that constant along, I make the password a constructor argument and initialise the member as User { UserPassword }, so this fixture's behaviour does not change.

A few things need care in the move. The static Count and its out-of-class definition can no longer sit in this file. It needs a single definition in a source file, or an inline variable, or the link breaks once two test files include the header. The user name depends only on the pid, so two TestUser objects alive in one process would collide. That is acceptable for now, but it is worth a comment in the shared header. The support code also needs whatever gives it Process::Execute and BufferOf. I should check afterwards whether this file still uses fstream and the other includes it had only for these classes.

For testing, the existing tests in this file are the check. They should still create the user with the same password, install and remove the drop-in, and leave no account or sudoers.d file behind afterwards. A new test including the headers from another file confirms that the static counter links cleanly.